When the user drags the last-trick window somewhere, closes it, and then reopens it from the menu, it reappears wherever it was left. It should come back centred on the screen every time it is reopened from the menu, so it is always easy to find.

Today MenuLastPli_Click redraws the last trick and sets the model's visible flag. On the next synchronisation, FenetreModele::Synchroniser only calls setVisible, so Qt shows the window at its old position. The model can say "show" but has no way to say "recentre". A plain boolean that is cleared after use would need the widget to write back into the model. So I am adding a counter, centrages, to ModeleFenetre. The menu handler increments it. FenetreModele keeps its own centrages_ copy, and whenever the two differ it calls CentrerFenetre, the helper in centrage_qt. This happens only when the widget is its own top-level window (fenetre == this), and before the visibility update, so the window appears already in place.

The test in this file opens the last trick and moves the window 137,123 pixels. It then closes it, synchronises, clicks the menu and synchronises again. It checks that the window is visible and that its frame centre lies within 2 pixels (Manhattan distance) of its screen's centre. That tolerance allows for rounding. This needs QScreen.